The same "large database" SQL, built from the message schema plus one handle, one chat_handle_join row and 2000 generated messages, is pasted by hand into several tests. Every copy has to be edited when the fixture changes. Tests that need a large valid database should share a single definition.

Right now the reader death test, the fault cases and the run cases each build the large database the same way. They concatenate test::message_schema, an INSERT for handle row 1 'h', an INSERT into chat_handle_join, and test::many_messages(1, 2000, 300). Nothing makes the copies stay identical, and a damaged-table test depends on the database being big enough for test::damage_table to cut into real message data. I want one helper in the shared test utilities, test::large_database_sql(), and every call site will use it.

In this file only the "damaged" database in ReportsEachFailureAndCreatesNothing changes, and it will call the helper. The helper has to return exactly the string that is concatenated here today, so the database and its damage stay the same. The other tests that use it, the damaged-database read error, the write failing part way and the database cut off part way, should keep passing unchanged. Doing it as a function rather than a constant matches how many_messages is already generated at run time.